Evaluating one expression many times is slower than it needs to be. Sampling a conic at many points is one example. On every evaluation, each decimal literal in the expression is parsed again into an exact number, and a new variable table is built for the double run. Neither changes between calls. Repeated evaluation should do only the work that depends on the variable values. Every call must still give exactly the same results and faults as today, including `"()"` counting as 0 and pi and e staying inexact.

Today `Expression::evaluate` runs the double interpreter through `approximate` and then builds a fresh `ExactRun`. That constructor sizes its registers to `constantBase` plus the number of constant texts. It binds the variable names, then walks `constantTexts` calling `Number::fromDecimal` on each one. An empty text stands for the 0 of `"()"`, and texts that do not parse, such as pi and e, stay inexact. Separately, `approximate` calls `tableOf`, which builds a new `interp::VariableTable` and converts every variable to a double. Both costs repeat on every call, even though the literals are fixed once the program is compiled.

The literal parsing depends only on the listing, so I will do it once, right after `program.compile` succeeds in the constructor, and keep the resulting vector of exact values in `Impl`. `ExactRun` will then take that vector. It sizes its registers to `constantBase`, binds the names, and appends the constants, so the register layout stays the same. The rule for "" and for texts that fail to parse moves unchanged into a helper that runs once. I considered caching inside `interp::Program` or the listing, but that code runs over doubles. The exact values belong to this file, so the cache goes here. Keeping `ExactRun` itself alive between runs is not worth it: its registers are overwritten on each run, and rebuilding the vector is cheap compared with decimal parsing.

For the double side, I will keep one `VariableTable` in `Impl` and set each passed variable before running, instead of building a new table every call. One thing needs a look: a name set in an earlier call stays in the table. If a later call leaves that variable out, it would see the old value instead of whatever a fresh table does. The callers I know of always pass the same names. Still, I should check what a missing variable did before, and decide whether the table needs clearing.

Edge cases to cover. When parsing fails, `constants` stays empty, but `approximate` rethrows `parseFault` first, so `ExactRun` is never reached. Defaulted moves of `Impl` carry the new members along. The conic sampler can reuse one `Variables` with x and y overwritten, which pairs well with the kept table. The `Number` fast paths for rationals are separate speedups, but they also need to match the general path exactly.

Tests should pin down the following:
- The same `Expression` evaluated repeatedly with different x and y gives the same exact and approximate results as a freshly built one.
- Decimal literals such as 0.1 stay exact.
- `"()"` evaluates to 0.
- pi and e still yield approximate values.
- A parse fault is reported on every call, not just the first.